The main window's taskbar title is currently built from the build's version number, so it varies between builds and editions. The caption should always read exactly "Korvan 2.06.1" in every edition, matching the window layout's own text. The about box and update check keep using the real version.

Today TMainForm's constructor sets its title as "Korvan %1" filled with KORVAN_VERSION_TEXT from buildconfig.h. Whenever the build version differs, the taskbar caption drifts with it. The caption is really meant to be the layout's fixed text, identical in every edition. I could keep the macro and pin it, but that would also change what the about box and the update check report, since they probably read the same value. So I'll give the form a fixed caption constant of its own and drop the buildconfig.h include from that file.

The UI tests currently expect "Korvan " KORVAN_VERSION_TEXT in two places. One is the taskbar title list after removing the toolkit's unnamed helper window. The other is the WindowTitled lookup on restart after a successful Play. Both should compare against the literal "Korvan 2.06.1". That pins down that the caption no longer follows the build number. It also confirms that nothing else is appended to it.